When a program closes a file handle while another thread is still blocked in a call on that file, the driver never hears about it. It does not get IRP_MJ_CLEANUP until the last reference goes away, and the blocked call's request holds one of those references. The driver therefore has no reason to cancel the pending request, so the blocked thread can wait forever and the file never closes. Closing a handle should behave as it does on Windows: cleanup reaches the driver when the handle closes, and the close follows once outstanding requests let go.

Right now `IoManager::closeFile` does everything in one pass. It sends IRP_MJ_CLEANUP, then waits on a `drained` event until `outstandingLocked(file)` drops to zero, then sends IRP_MJ_CLOSE and frees the file object. The caller is `Object`'s destructor, which runs when the last reference to the `Object` goes. A call running on another thread keeps that reference. So `CloseHandle` only drops the table entry, and cleanup waits behind the very request that cleanup is supposed to make the driver cancel. That is the hang: the call never completes, so nothing gets cleaned up.

The fix is to split cleanup from close. I'll pull the build-send-wait sequence for one major function (it covers `IoGetAttachedDeviceReference`, `buildUserIrp`, `callAndWait` and `releaseDevice`) into a private `sendFileRequest`. A public `cleanupFile` sends only IRP_MJ_CLEANUP. `closeFile` gains a `cleanedUp` flag, defaulting to false so existing callers keep their current behaviour. With the flag set it skips the cleanup and goes straight to draining, then sends the close. I thought about having `CloseHandle` itself wait or force-cancel requests, but cancellation is the driver's job on cleanup, and this matches the object manager's split between handle count and reference count.

On the caller side, `Object` needs a `cleanedUp` bit, and the destructor passes it to `closeFile`. `CloseHandle` calls `cleanupFile` for file objects whose `file` is still non-null (null means the machine is going down) and sets the bit before resetting. The cleanup goes out at passive level and outside the table lock, same as the existing close path. Edge cases to keep in mind: a handle closed with nothing outstanding still sees cleanup and then close, in that order, just from two places. A file freed without ever going through `CloseHandle` still gets its cleanup from `closeFile`.

A test should open a device and start a blocking request on one thread. Closing the handle on another thread should then make the driver receive IRP_MJ_CLEANUP while the request is pending, and IRP_MJ_CLOSE only after that request completes. It should also check that a plain open and close sends exactly one cleanup and one close.